The end-to-end tests can only start their private Xvfb server on a local socket. That leaves a common setup untested: clients on busy hosts that forward X reach the server over TCP at a display number of 100 or more. The tests should be able to run the demo against such a server too.

Today PrivateXServer takes a screen geometry and, optionally, a window manager. It starts Xvfb and reports ":N" through DisplayName once the server accepts connections, or an empty name when it fails. Clients always connect over the local socket, so nothing exercises a remote-style DISPLAY like "127.0.0.1:N" with a high display number. I want a transport choice that defaults to local, so existing callers keep their behaviour. I'll use an enum instead of a second bool, so a call site reads clearly next to withWindowManager.

Starting the server is split into a StartServer(screen, number) helper. A negative number means the first free display, as now. A given number means that display over TCP. The helper returns the number it took, or empty. In the constructor's TCP case I probably need to try numbers from 100 upwards until one is free. Xvfb must listen on TCP, which it probably does not by default, so that still needs a look. The display name changes form for TCP, and the DisplayName comment should say so. A test should check that the TCP name has the "127.0.0.1:" form, that the number is at least 100, and that the demo opens a window over it.